When a run is killed outright, by SIGKILL or a power cut, the files it was writing aside under temporary names stay on disk. Nothing today can tell such leftovers apart from the user's own files, so they pile up unseen. I want a later run to be able to list the leftovers in a folder and report them. Only names exactly of the temporary form should count, and only plain files directly in that folder. They should be reported and not removed, because the run that made them may still be going.

At present TemporaryNames::Next builds each name with a format string that has "~qef-", the 16-character hex tag, a dash, a running count and ".tmp" written inline. Nothing else in the code knows that shape, so recognising a leftover would mean copying it somewhere else. I pull the prefix, suffix and tag length out into constants, and Next and a new IsTemporaryName both use the prefix and suffix ones, so the two cannot drift apart there. I match by hand and not with a scan or a regex. The tag must be exactly 16 lowercase hex digits, because that is what "%02x" produces, and the count must be one or more decimal digits before ".tmp". The length check has to leave room for the prefix, the tag, the dash, at least one digit and the suffix before either memcmp runs, so short strings like "~qef" or an empty name are rejected safely.

FindTemporaryFiles takes a folder in internal form ending in '/'. It returns the matching names sorted, so a report is stable, and an empty list when the folder cannot be read. It has to skip folders even when they have a matching name, and it must not descend into subfolders. The header needs <vector> for the new return type. The listing code itself still needs writing against whatever folder-reading call fs.h offers.

The tests should pin down the matcher's edges: an empty or short tag, an uppercase hex digit, a non-digit count, an extra extension, and the bare prefix. They should also check that a name from Next matches. For the finder, the tests should cover the sort order, ignoring a subfolder with a matching name, ignoring a matching file inside a subfolder, and an empty result for a missing folder.